The source layout no longer matches the project's current formatting style. Declarations are still broken at a narrower line width, trailing comments are spaced unevenly (this header uses three spaces before the comment on kRegValueBytes), and case labels and short one-line functions elsewhere are laid out differently. Reformat the code, this header included, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same; the goal is consistent diffs and less noise in later reviews.

In this header the RegQueryFn typedef wraps onto a second line even though it fits within the wider width we now use, and the ReadRegString declaration breaks earlier than that width needs. The comment after kRegValueBytes also sits three spaces from the code where the rest of the tree uses two. None of this affects what the code does. It only means a formatter run rewrites these lines and buries real edits. So I am re-laying out whitespace and line breaks only. The RegQueryFn typedef becomes a single line. ReadRegString is refilled so dflt moves up to the first line and out and outSize go on the continuation. The parameter names, types and order stay the same, and so do the comments describing lookup behaviour.

The same pass has to run over the rest of the tree, or the formatter check still fails. The matching ReadRegString definition needs the same wrapping so header and source read alike. QueryRegValue, CreateWorkFolderNamed, DeflateBest, EncodeRct, FormatPayloadRecord and ExpandPlaceholders need to be refilled too. The switch in LookupMessage loses its case-label indent, and GetPayloadPadding collapses onto one line. The struct member comments in the packing code drop their column alignment. I don't hand-tune any of this; I'd rather let the formatter decide every break than fight it with manual alignment. There is no logic to test. What needs pinning down is that everything still compiles with identical signatures, that the existing tests pass unchanged, and that a second formatter run is a no-op.